The battlefield's shape and drawing numbers are repeated by hand across the code: grid size, cell size, tank speed, hit radius, view size and tank sprite sizes. Tests and game code can drift apart. Each of these numbers should be defined once, and everything should read that one value.

Right now KZemelapis declares STULPELIAI = 20, EILUTES = 15 and LANGELIS = 37.5f as static members. The tank code copies LANGELIS into a local constant and keeps its own PATAIKYMO_SPINDULYS, plus a GREITIS, and hard-codes the 800 by 600 view and the sprite rectangles. The vision test repeats 37.5, the speed 60, the (25, 5) offset, 800/600, 20 * LANGELIS and row positions 0.5 and 14.5. The soak test reaches through KZemelapis:: for the grid size. If one of these changes, the copies stay wrong without any warning.

I will move the grid size out of KZemelapis into a shared core header and include it from the map header, so that code which only includes the map still sees the names. Unqualified namespace-scope names are shorter than class members and work the same in every file. Every KZemelapis::STULPELIAI, EILUTES and LANGELIS then needs rewriting, including the array bound in BattleSoak. Local copies that would clash with the shared names have to go. Derived values in the tests must stay numerically the same: the first and last row centres and the map offset. A test should confirm that tanks still start and move at the same pixel positions as before.